The level has no way to handle the pointer yet. Hover, clicks and releases in canvas coordinates are ignored, and a held item cannot be sent back to the inventory. The level should route pointer input to its objects, cursor and inventory so scenes become playable.

Today the Level class can load and unload mini games and keep a cursor item, but SetCursorItem only stores the pointer and ignores keepImages. There is no pointer entry point at all, so nothing reacts to the mouse. I am declaring public MouseMove, MouseDown (with a right-button flag) and MouseUp taking canvas coordinates. I am also declaring ReturnCursorItem(x, y, immediate), which sends the held item back to the inventory with a flight from the release point, or at once when immediate is set. The Inventory gains matching mouse methods, and the Guide and effects gain small stubs (IsVisible, StopSceneHints) that the level can probably query or call.

I am splitting MouseMove. It first runs the penalty and found-item checks. Only then does it hand off to a private HoverAt, which moves the cursor, updates the caption and runs the enter and leave blocks, so those checks can stop the hover work early. SetCursorItem's placeholder body is removed with this work. The script tests now delete the LevelManager singleton instead of resetting it, probably so that mouse state does not carry over between tests. Tests should pin down the enter and leave ordering, right-click behaviour, and returning a held item both immediately and by flight.